The shared asset store holds only the alphabets, glyph widths, common animations and info-bubble animations. Scenery and ambient effects have no shared place for their animations: waterfall bubbles and sparkle, clouds (normal and HD), dragonflies, bats, birds, beetles, air bubbles, "lie" animations and area icons. Each of these needs one common place to be loaded and found.

At the moment the file defines a small set of global animation tables, such as gBlueAlphabet, gCommonAnims and gInfoBubbleAnims, next to helpers like ChipSetImage. New actor code, including the heart box loader that reads animations through cAnimation::LoadFromXml, is moving toward shared engine assets. Ambient and scenery content still has nowhere to keep its animations. I'll follow the existing pattern and add file-scope globals here: vectors of cAnimation pointers for bubbles, clouds, HD clouds, dragonflies, bats, birds, beetles, air bubbles, lie animations and area icons. The waterfall sparkle is a single cAnimation pointer that starts as nullptr. I'm keeping the same kind of global and not adding a new container class, so the new tables sit alongside the ones that already exist.

The matching extern declarations in the shared header still need adding. Loading code has to fill these tables, and shutdown code probably needs to free them, for example with DeleteAll, and reset the sparkle pointer. The name "Lie" is unclear, so I'll keep it as it is. A test should check that every table starts empty and the sparkle starts null, and that after a load and a cleanup nothing leaks and no pointer is left dangling.